Our compact `git log` output gets three things wrong. First, flags that make git print a patch or file summary after each commit, such as `-U1`, `--unified=1`, `--summary`, `--cc` and `-L1,1:f`, are still reformatted, so the user loses the output they asked for. These should pass through exactly as git prints them. Second, a commit message that contains the control bytes our format uses can make one commit show up as several. Third, filters given without a revision, like `--author=Ada` or `--no-merges`, lose the "N of M shown" total, even though git log itself counts from HEAD.

Right now `asks_own_output` hands the output back to git only for a fixed set of shapes: `-p`, `-u`, the `--stat` family, `--numstat`, `--graph`, `--format`/`--pretty` and a few others. Anything else gets our compact rendering, including `-U<n>` and `-L`, which imply `-p`, and `--cc`, `--summary`, `--compact-summary`, `--dirstat` and `--binary`. I want to recognise these the same way as the existing ones. The long forms go through `is_flag_or_assignment`, so `--unified=1` counts too, and `-U`/`-L` are matched by prefix because they carry their value attached. A test should compare each of them byte for byte against git's own output, in the existing pass-through loop.

The parser in `read_log_records` splits records on `\x1e` and fields on `\x1f`. A message body can contain either byte, so a crafted body can start what looks like a new record, with a made-up hash, author and date. I plan to end records with NUL instead, because a commit message cannot carry a NUL the way it can these bytes. The body is the last field, so I'll take it as the rest of the record from where field seven starts, not as `f[7]`, and any `\x1f` inside it stays part of the body. The format string we pass to git must also emit `%x00` between records; that still needs a look. The test commits a message full of separators and a fake `deadbee` record, then checks that the header says 3 commits and that no `deadbee` line appears.

`total_commits` adds HEAD only when the args are empty. So `rev-list --count --author=Ada` runs with no revision, which probably fails, and the total is dropped. Passing `--default HEAD` always matches how git log resolves the range, and an explicit revision still wins. The test checks for "20 of 24 shown" under both filters.